The enquiry link in the About box is built as a global string before the program's main code runs, so it may depend on start-up order and adds work at launch. It should be built the first time the contact button is clicked, with the same mailto link as before.

Right now EnquiryLinkStart is a const QString at namespace scope, filled from QStringLiteral("mailto:%1?subject=") with MakerEmailAddress run through QString::fromUtf8. It is built during static initialisation, before main. If MakerEmailAddress is itself a global defined in another translation unit (probably, but I should check), its value is not certain to be ready then, and the address could come out empty. Even if it is ready, this is Qt string work done at start-up that only matters when someone clicks Contact.

I'll wrap it in a function that holds a function-local static and returns a const reference. The static is built on first call, and thread-safely. I could instead build the string inside Contact_Click on every click. But the comment says this part never changes, so building it once and keeping it fits that intent. Contact_Click is the only user I know of, and it changes to call the function. The caller still appends "Enquiry" to a copy, so the stored value is never changed. A test should check that clicking Contact navigates to the mailto link with the maker's address and the subject "Enquiry". It should also check that the address is not empty.